Some helpers here carry speculative capacity hints that add noise without clear benefit. The listing rebuild also works out its blank padding and first row through two separate conditionals that must agree. I want simpler code that is easier to check and behaves exactly the same.

Texts calls reserve with stack.size() - 1 before copying every entry after the first. The loop already yields that many strings, so the hint is only a small optimisation, and it adds an arithmetic step a reader must check. I'll drop it and keep the loop. rebuildListing tests n against kListingRows twice: once to size the blank rows and once to pick first. Both follow from one value, the number of rows actually filled, which is min(n, kListingRows). With that value, the blank count is kListingRows minus it and first is n minus it plus one. Neither subtraction can go below zero.

I'll check that the two forms agree at the edges. With n of 0, the listing is all blank and the loop doesn't run. With n below the limit, first is 1. With n equal to the limit, there are no blanks and first is 1. Beyond the limit, only the top kListingRows values appear. A test should pin down these four cases, checking both the row count and the numbered labels.